Several places format numbers as decimal text, each in its own way. The time formatter keeps its own two-digit zero-padding helper. Some converters call std::to_chars directly. The library converter pads symbol numbers to three digits by hand. The shell's text-formatting header is pulled into converter code only to get the plain decimal routine. I want one shared, low-level way to turn an integer into decimal digits with optional zero-padding. Callers should stop duplicating padding logic, and converters should stop depending on shell code.

In the time formatter, Placeholder uses DecimalText from the shell text-format header for plain fields. A local TwoDigits helper prefixes "0" when the text is shorter than two characters, and it handles 'y', 'm' and 's'. Elsewhere the same need is met in other ways. The layer-name builder writes with std::to_chars into a fixed array. SymbolBlockName loops to pad a u16 to three digits. All of this is one operation repeated with small differences. The plain routine also lives in shell code, which the VEKMPG and K3LTXT converters should not need to include.

I am moving decimal conversion into a base-level number_text module. DecimalText there takes an optional minimum width, and a NumberChars value serves callers that copy characters into their own buffers without allocating. In this file TwoDigits goes away, and the three padded fields call DecimalText with a width of 2. I add a using-declaration inside Placeholder instead of qualifying every case. The shell header loses its DecimalText declaration, so every former caller has to switch to number_text, including FormatText's '%d' path. Any other users still need a look. Tests should check that single-digit minutes, seconds and two-digit years come out zero-padded, and that two-digit values are left alone. They should also check that unpadded fields such as 'd', 'h' and 'Y' stay unpadded, and that symbol numbers still pad to three digits with no padding for longer values.